The portfolio screen draws its rise and fall colours on its own, so it ignores the app-wide price colour scheme and the colour-blind option, and it keeps its old colours when the setting changes. It should use the chosen palette and repaint at once when the choice changes.

PortfolioScreen builds m_source from only m_model and the columns, so the row source has no access to the app's trend palette and probably falls back to fixed colours. Other screens are being moved to the palette that appDelegate now holds, and the settings gain switches for the price-board colours and a colour-blind variant. If the portfolio table stays outside this, it will disagree with the watch list and company list. The fix is to pass the delegate's palette into the source when it is constructed. The watch list and company list instead call a setter later, but here the delegate is already at hand in the initializer list, and m_order is built from m_source right after.

Colours must also follow a change made while the screen is open. I hook the table viewport with ui::repaintOnChange in buildTable, once m_tbView exists. Rebuilding rows, as PriceListScreen does, is not needed, because this source probably looks up colours when it paints. A test should switch palettes while the screen is visible and check that the rise and fall cells repaint with the new colours.